When the `image` command gets a spectrum .npy that holds a NaN or an infinity, it runs the inverse transform anyway and writes a broken image. That one bad value spreads across a whole row and column, or the image comes out black. The command should refuse such input and write nothing. It should report the file and where the first bad value is (plane, row, column).

Right now RunImage loads the store and runs the inverse Transform inside a single ForFile block, then calls WriteStore with no check in between. So a non-finite value in any plane goes straight through the inverse transform. It spreads over a row and column of pixels, or it turns into black if it is drawn as 0, and the bad result is still written out. The fix is to split that block. Load inside ForFile, then scan all three planes over CellCount cells with std::isfinite. On the first bad value, throw EFileFailure naming the input. The message gives the plane, the row (i / Cols) and the column (i % Cols). Only after the scan do I run Transform in its own ForFile. Checking before the transform gives an exact position. It also skips wasted work, and the output file is never created.

Tests should cover a NaN and an infinity in separate files. Both must exit with status 1, and the output bmp must not exist. For the NaN file the exact message should be pinned down, including the row and column computed from the flat index. I need `<cmath>` for std::isfinite.